When an embedded file is read with a size limit, the fuzz harness checks nothing about the result. Today it only verifies repeatable decoding and the document budgets. I want it also to enforce, for every input, that a limited read either returns bytes within the limit or reports the file as too large, and never both. A bug in the limited path would otherwise go unnoticed.

The harness lists the embedded files and decodes each one through `daten()`. It checks that the node budget stays non-negative, that the decode budget's `rest` never exceeds `DEKODIERT_HOECHSTENS`, and that any content fits that bound. The reader is gaining a second entry point, `daten(hoechstens)`, that returns a `DateiInhalt`. It either carries bytes, sets `zuGross` when decoding ran past the limit or past the document budget, or carries neither when the stream cannot be decoded. It goes through its own per-step budgets and predictor bounds, so the fuzzer should reach that path as well.

Inside the existing loop over the files, I read each file again with a fixed limit of 4096. I assert two invariants there. The result never has bytes and `zuGross` at the same time, and any bytes it returns are no longer than the limit. I don't compare the limited result with the unlimited one, because the second read draws from a budget the first already spent. I also update the header comment to name the new guarantee.